Output files are not written safely when the disk fails. A file opened for Output is emptied as soon as it is opened, so if writing it at Close fails (for example, a full disk), the target ends up empty or half-written instead of untouched. Worse, when all files are being closed, which the error handler does before it logs, one failing file stops the rest: the other files stay open and unwritten, and the error never reaches the log. A failed file should leave its target as it was, every other file should still be written and closed, and the first failure should still be reported. Tests need a way to simulate these failures.

Today, `FileTable::open` in Output mode calls `::open` with `O_TRUNC`, so the old target is gone before anything has been written. Output is buffered in `content` and only written at `close`, through `writeAll`, then `fsync` and `::close`. If `writeAll` raises `errDiskFull` or `errDeviceIO` halfway, the descriptor is closed and the exception goes up, leaving a truncated or partial file where the program's earlier output used to be. `closeAll` loops calling `close` on the first entry. Because `close` erases the entry before writing, a throw leaves that entry gone, but it ends the loop, so every later file is neither written nor closed. The exception then goes on to the caller. For the error handler, which closes all files before it writes its log line, that probably means the log line is lost too.

I want the descriptor handling moved into its own output-file object that the table holds instead of a raw `fd`. For Output mode it should write somewhere else and replace the target only once the content is whole and synced, so a failed commit leaves a missing file still missing and an existing one unchanged. What it does for Append needs a careful look. I could patch `close` to unlink the target on failure, but that destroys the old contents, which is no better. Keeping the logic in one class also gives a single place to put a test hook. The table stores a pointer to an `OutputFaults` plan, which defaults to none. It lets a test make the open, the write or the close fail with a chosen errno. `openErrorNumber` moves to the errors module so the new class can map errnos the same way the table did.

`closeAll` should catch each failure, keep looping until the table is empty, remember only the first exception, and rethrow it at the end. That keeps the error number the caller sees and still releases everything.

Elsewhere, the hosted session harness should pass a fault plan into the program's file table, and the header comment should say when a file replaces its target. The error handler test should fail the write of one file with ENOSPC while a second file is open. It should then check that both files are closed, that the failed file's target is still missing, that the other file holds its full text, and that the log line is still written.